The instrument simulator can already make a call fail, report failure, or lose its effect. What it cannot do is have a call succeed while leaving one of its out-parameters untouched. A real library may do exactly that, and the updater would then carry on with a stale or uninitialised handle, serial, type or version. I want the simulator description to say "this call works, but leaves this named out-parameter (named as in kd_api.h) as it was", optionally only on its Nth use. That way the application's handling of unwritten outputs can be exercised and checked.

Today every simulated read goes through `query`. It takes a plain list of out-pointers, rejects a null one with "null pointer argument", and returns early on a lost call. Otherwise it lets `fill` write every output. `openInstrument` and `bootstrap` always store `Simulator::handleOf(index)` into `*handle`. `kdConfigNetGetDeviceList` always fills `serials` up to `room` and always sets `*count`. There is no way to succeed and still leave an output alone. The parser, `Simulator::countCall` and `Call` are gaining a new fault kind: `countCall` collects the named outputs into the call, and `Call::leaves(name)` answers whether a given output is to be left alone. This file is where the answer has to be honoured.

For the handle-producing calls, the fix is simple: write `*handle` only when `call.leaves("handle")` is false. The simulator's own bookkeeping, `open` or `reopen`, still happens, so the instrument really is open even though the caller never learns the handle. That is the nasty case I want to reproduce. The device list gets the same treatment per output: entries go into `serials` only if "serials" is not left, and `*count` is written only if "count" is not left. The loop still advances `listed` either way.

For `query`, I don't want to thread a flag into every `fill` lambda. Those lambdas are small and numerous. Instead I'll have each output carry its kd_api.h name alongside its pointer. `query` snapshots each output before calling `fill`, then copies the snapshot back over any output the call leaves. This keeps the lambdas unchanged and puts the rule in one place. It works because every output here is an int or an int-sized enum: `KdDeviceType` in `kdConfigUSBGetDeviceType` is the only enum. A `memcpy` of `sizeof(int)` bytes through a `void *` therefore covers them all. I'll state that assumption in a comment on the new struct. The snapshot is taken only after the null check and after the lost-call return, so a null pointer is never read and a lost call still touches nothing.

The names passed must match the parser's list exactly: "bootVersion", "runVersion", "fpgaVersion", "deviceType", "serial", "version", "status", plus "handle", "serials" and "count" for the calls handled directly. A typo would silently never match. Names are shared across calls, so "serial" on `kdGetDeviceInfo` and on `kdConfigUSBGetSerialFromFlash` are independent only because the fault also names the call. Naming an output a call doesn't have is accepted by the parser and simply has no effect. That seems acceptable.

On the application side, callers have to notice unwritten outputs. They are moving to seeding outputs with sentinel "unread" values and checking whether they were written. A serial that was never read should also not be written back to a part. Those changes live elsewhere.

Tests should pin down several things. `unwritten kdOpenDevice handle` must return success while leaving the caller's sentinel in place. For a multi-output read such as `kdGetFirmwareVersion`, only the named output keeps its prior value and the others are filled. The use number must limit the fault to that single call. Lost and failing calls must still behave as before. The device list must leave `count` or `serials` alone independently.